Navigation controllers have no swipe-back from the screen edge. There is also no way to make a pan recognizer start only when the touch goes down near a chosen edge of its view. The platform's interactive back gesture needs one. It must begin only within a narrow band at the left edge, or another configured edge, and never from a touch in the middle of the page.

PanGestureRecognizer has no notion of where a touch starts. Any touch that moves far enough becomes a pan. For the edge swipe I want a subclass that keeps everything the pan already does (movement threshold, velocity, cancellation) and adds one check. The touch must go down within kEdgeWidth of one of the edges in a bitmask, and the left edge is the default. Putting the check in touchesBegan is simplest. I call the base first, then test startLocationInView against the view's bounds, and set Failed if the touch is not near any selected edge. Doing the check later, when the pan would begin, would let a touch in the middle go on as a candidate for no reason.

I only check the first touch-down, the one where the active touches equal the new set while still Possible. Touches that come later shouldn't fail a pan that started at the edge. I also skip the check when there is no view, or when the base has already changed state. Tests should cover each edge flag, the exact kEdgeWidth bound (a touch at exactly 20 points counts), and a touch in the middle failing. They should also check that a second finger down does not cause a failure.